When a camera drops off for a moment, for example during a brief network blip, the client waits the whole retry period (20 s by default) before it tries to connect again. That makes short outages feel long to users. A lost or unreached camera should be tried again right away. Later failures should wait a short time that grows with each one, up to the existing retry period as the ceiling. Cameras that go offline together, such as after a router restart, should not all retry in lockstep.

Today `needConnect` allows a new attempt once `now - m_lastConnectMs` reaches `m_owner->timings().retryMs`, and it waits for `m_msgThreadDone` first. So every reconnect, including the first one after a session drops, sits out the full period. The delay is fixed and ignores history, so a camera that was online a second ago is treated the same as one that has failed for an hour. I want the wait to depend on how many attempts have failed since the last successful login.

My plan is to keep a per-node count of failed connects and a per-node retry delay as atomics, and have `needConnect` compare against that delay. The delay starts at zero, so the first retry happens at once. Each failure raises it: the base is retryMs/20, doubled per failure, with the shift capped at 20 so it can't overflow. The result is clamped to retryMs, and a step of at least 1 covers tiny test timings. I add ±20 % jitter from a thread-local `minstd_rand` so that simultaneous losses spread out, then clamp again to retryMs. A failure counts when `startMsgDeal` fails, and also when the message loop ends without `m_online` being set, since a session that never logged in is a failed connect too. A successful login sets both the count and the delay back to zero. A session that was online and then drops leaves the delay at zero, so the first retry after a real loss is immediate. The comment on `retryMs` in the timings struct should be updated to describe it as the cap.

The test brings a fake camera online, removes it, and waits until an attempt has failed. It then restarts the camera and counts supervisor rounds until the node is online again. That count should be well under half of retryMs/supervisorMs, which the old fixed delay could not meet.